When one page of a multi-page TIFF or PDF is damaged, or its decoder runs out of time or memory, that page should fail on its own. The pages around it should still be read and reported, and the failure should name which page it was.

Today a PageResult carries only geometry, resolution and lines. Engine::Read always hands the page's DIB to OCRB_Read and throws InputError when the engine refuses the bitmap. Decoding now happens in a helper process, and Page gains a Number, a Status, an Error and a Failed() test. That means a page can reach the engine with no bitmap at all. Read must not pass such a page to OCRB_Read. Instead it should return a result that carries the page's number, status and error and has no lines. I mirror those fields on PageResult and add a small FailedPage helper, so callers can build the same result without going through the engine. I could instead throw and let the file fail as a whole, but that would throw away the good pages around the bad one, which is exactly what has to stop.

Read should also copy Number into successful results, so output can name every page. The output side has to change too. Text should still print pages when the file's status is bad but some pages were read. Tsv needs a row for a failed page. Tests should check that a failed page comes back with its number, status and error and no lines, that a good page keeps its number, and that a file with one bad page still lists the others.